Reading and saving large measurement sets costs more time per record than it should. Each record read builds a fresh "record N" context string that is only needed when an error occurs. Each write into the byte sink resizes its vector. Loading and saving should get cheaper per record. Error messages must still name the record, and the bytes written must stay exactly the same.

Today every record read calls setContext with a newly formatted string, although slowRead and skip only use m_context when the data ends early. I'll keep the label and the index apart, and join them in a private context() only when a FormatError is thrown. The plain setContext(string) resets the index to -1, so messages that carry no index read as they did before. On the sink side, bytes() and zeros() resize m_buffer for every piece. flush() also clears it, which keeps its capacity, so only the size has to be grown again after each flush.

I'll treat m_buffer as capacity, keep the filled length in m_used, and have flush() write m_used bytes and set it back to zero without shrinking the buffer. makeRoom grows the buffer to at least m_used + n, to twice its current size, and never below 4096, so a piece bigger than the preset kFlushSize + 4096 still fits. Zero-length pieces must skip the memcpy and memset. Because data() now has to hand back only the used bytes, it needs adjusting too. The test should write pieces of many sizes, including one past the flush size and one empty. It should compare data() after every write in memory, and check the saved file's bytes and size().